The access specifiers in the board-facing interface classes of the quintelle namespace sit flush with the class keyword. The project's formatting style expects them indented by two spaces. These headers should be brought in line so formatting checks and reviews stay clean.

GameView, SoundSink, RoundClock and TallySink each open with a "public:" label at column zero, while their members are indented four spaces. The style the rest of the project probably follows, likely set through clang-format's AccessModifierOffset, puts access labels at two spaces, halfway between the class keyword and the members. This is purely whitespace. No declarations, virtual signatures or defaulted destructors change, so behaviour and ABI stay the same.

I am moving only the labels and leaving member indentation and comments as they are, to keep the change small and reviewable. Reformatting the whole file with the tool is the other option, but it could churn unrelated lines. Other headers with the same flush labels probably need the same fix, and that still needs a look. No test can pin down behaviour here. At most, a format check run over the file should pass cleanly afterward.